When a screen reader meets one of the chart pictures presented as an accessible table, the column headings come out as row 0, as if they were the first row of data. The table's row count includes that heading row, and data starts at row 1. Screen readers then read the headings as values and announce row numbers that are off by one. The headings should act only as the columns' headers. Rows, row counts, row descriptions and cell row indices should cover the rows of values alone, starting at 0.

Today `AccessibleTable` hands the grid straight through. `rowCount` returns `text_.rows`, which counts the heading rows. `cellAt(row, column)` looks up `cellIndexAt` with the grid row. `rowDescription` reads the first column at the grid row. Each cell's `rowIndex` is its grid row. The headers are also reached through `cellAt`: the cell's `columnHeaderCells` loops over rows below `headingRows` and `rowHeaderCells` over columns below `headingColumns`. So the headings are both proper column headers and a real row 0, and everything after them is shifted by `headingRows`.

I want two coordinate systems. One is the grid as `cellIndexAt` already knows it, counted from the first heading. The other is the public table, counted from the first value row. The cell's header lookups have to keep reading the grid, because they deliberately reach into the heading rows. So I keep the grid lookup under a separate public name, and `cellAt` shifts by `headingRows` on top of it. `cellAt` returns null for negative rows so that a caller cannot reach back into the headings. `rowDescription` gets the same shift and the same guard. A cell's `rowIndex` subtracts `headingRows`, which keeps it consistent with `cellAt`. `rowCount` becomes `text_.rows - headingRows`, floored at zero, in the header. `columnDescription` stays as it is, since column indices do not move.

The tests have to follow. Row counts lose their `1 +`, loops start at 0, and the headings are checked through `columnDescription` and through a cell's `columnHeaderCells`. The tests should also pin down that the first value cell reports `rowIndex` 0, that no value row contains a heading, and that `cellAt(rowCount(), 0)` returns null. The map view's keyboard focus tests now address cells one row lower. Anything else that maps view positions to table rows probably needs a look too.